After a status read from the detector, two things go stale. A language switch later resets the tree's root caption to the generic detector name, so the model name the read put there is lost. The item panel can also keep showing an item whose record the read has refilled or emptied. The tree should keep the model name across language changes, and the shown item should be shown again or cleared.

Right now the status read clamps the model into range and writes its name straight into the root caption with setCaption. The tree keeps no record of which model that was. When the language changes, the tree can only fall back on the generic caption, or on a stale one, because the name is not stored anywhere it can be looked up again. My plan is to store the clamped index in the tree through setRootModel, passing both the index and the current name. Then retitle can read the name again from the new ModelNames table. The index is always clamped to 0 through kModelCount - 1, and retitle still checks bounds, using the generic detector caption when no model has been set. The root picture still depends on the unclamped model against kFirstOwnPictureModel.

The second part is that statusRead ends by refilling the work records and the list, but nothing updates the item on display. So after FillItemList I call itemCommands().refreshShownItem(). That shows the record's new contents again, or clears the picture, grid and notes when the record is now empty. A test should first show an item, then run a status read that changes or empties that item's record, and check that the display is redrawn or cleared. A second test should read a model, switch languages, and check that the root caption is that model's name in the new language.